When an export fails because the disk is full, the message is the system's raw error text, and it does not clearly say that space ran out. Users should get a plain sentence that names the file that could not be written and says there is not enough disk space. The preview's error text should say the same. A run that was killed should not leave stray half-written files beside the target.

Today the exporter writes the PDF through a QSaveFile. When a write fails it reports "cannot write <path>: <errorString>", so a full disk looks like any other I/O error. I want the header to have one shared function that turns a failed QFileDevice into a single sentence naming the file. It also sets a flag saying whether the cause was lack of space, and in that case the system's wording goes only to the log. ExportResult gets a field holding the full file's path, so callers such as the preview's exportFailureText can give their own localized sentence instead of parsing the error string. Deciding that the disk is full probably means looking at the device error together with free space via QStorageInfo.

A test should write to /dev/full and pin the exact text "not enough disk space to write /srv/list.pdf" and the flag. On a small mounted disk it should also check that nothing of the run is left and the old file survives. The implementation moves to our own named temporary file, which needs the matching cleanup of abandoned temporaries.